Quitting the program after working with a large workbook is slow. When the session ends, the spreadsheet instance and its workbooks are torn down one cell at a time, and for a large workbook that costs a noticeable fraction of a second. The process is about to exit anyway, so this work is wasted. Shutdown should be quick. Leak checkers must not report the skipped freeing, and a process that keeps running, such as a test, must still get that memory back.

Right now `QuitSpreadsheet` closes the workbook display, clears `ExcelBook` and `ExcelApp`, and resets `instanceSlot()`. That destroys the `sheet::Application` and with it every sheet and cell. `ReleaseReopenedInstance` does the same for the instance a reopening made. `quitSession` calls both, and every caller of `quitSession` ends the program, so all that freeing buys nothing. The obvious shortcut is to release the unique_ptr and let it leak. That would show up under a leak checker, though, and a test that quits and then builds a new instance would keep piling up leaked workbooks.

My plan is to add a `programEnds` flag, defaulting to false, to both quit paths; `quitSession` passes true. With the flag set, the instance moves into a vector that is itself never destroyed, so it stays reachable until exit and the checker sees no leak. Because the vector is never destroyed, no static destructor frees it late either. Both quit paths already clear `ExcelApp` and `ExcelBook` before the handover, so nothing in the run can reach the parked instance. `FreeLeftInstances` deletes whatever is parked, and I call it in `CreateWorkbook` and `ReopenResultWorkbook` just before a new instance is made, so a process that keeps running frees the old ones. A null instance must be ignored. A test should quit with the flag set, then create a workbook, and check that the parked instance is freed and that the run pointers were already null.